The test-support code for leasing network resources manages its file descriptors by hand. The lock-file holder opens a descriptor, closes it on failure paths, and closes it in its destructor. The free-port probe opens a socket and has to remember to close it before returning. Every early return is one more place where a descriptor could leak. Similar hand-written cleanup appears across the other test-support helpers. We want descriptor ownership in these helpers to be automatic, so that no path can leak or double-close, while keeping the lock and port-finding behaviour as it is today.

Right now FileLock::tryAcquire opens the lock file under /tmp/kavri-test-locks with O_NOFOLLOW and O_CLOEXEC, then tries a non-blocking exclusive flock. If the flock fails it closes the descriptor itself and returns nullptr. The destructor also calls ::close on m_fd. Because a raw int field would otherwise be copied and closed twice, the class deletes its copy operations. freshPort opens a socket, binds it to loopback on port 0, reads the assigned port with getsockname, and then closes it explicitly. Each of these paths has to pair open and close correctly by hand, and that is the fragile part.

I'll use the project's RAII descriptor wrapper from posix/unique_fd.h, the same one I'm adopting in the SCPI client, the temp-root helpers and the child-process launcher. FileLock will hold it as a member, so the class needs no destructor and no deleted copy operations. I'm assuming the wrapper is move-only; that still needs a check. With the wrapper, the open failure and the flock failure fold into one condition, `!fd || flock(...) != 0`, because returning nullptr just lets the wrapper close whatever was opened. In freshPort the socket becomes a const wrapper, the explicit close goes away, and the port is still read before the socket closes at scope exit. Once nothing calls close directly, the <unistd.h> include can go.

I could keep the private int constructor and `new FileLock(...)`. But std::make_unique can only reach a public constructor. So I'll make the constructor public and explicit, taking the wrapper by value. That exposes construction from any owned descriptor, which seems acceptable for a test helper. I'm also relying on `!fd` being true for a negative descriptor; the wrapper's boolean semantics need a quick look to confirm that. Still to check: whether UniqueFd needs <fcntl.h> from somewhere else for open and O_* flags, and whether anything in this file still uses unistd symbols.

Behaviour should not change. A test should confirm that a second tryAcquire on the same name returns nullptr while the first lock is alive. It should then succeed once the first lock is destroyed, which shows the descriptor really closes. freshPort should still return a nonzero port for both TCP and UDP, and that port should be bindable right afterwards.